When a find-in-files search starts, the heading row is drawn, but every hit that follows is then painted row by row as it arrives, which is slow and flickers on large searches. Hits after the start row should go in undrawn until the burst of results pauses.

Today BeginFindInFiles inserts the heading at row 0 and then sends WM_SETREDRAW with 1 straight to m_wndFindList. That does draw the start row, but it turns redrawing on behind the list's back. The list keeps its own m_bDrawingDeferred state, so it never learns that it is drawing again. Every hit added after that is probably painted one row at a time instead of being batched. I want the list itself to end deferred drawing. It then draws the start row and knows it is drawing. The hits that follow can switch deferral back on and stay undrawn until the burst pauses. A raw WM_SETREDRAW from outside cannot give that guarantee.

The test should pin down the sequence. Right after BeginFindInFiles("Npc", "", 0), m_bDrawingDeferred must be 0, because the start row is drawn. After one AddFindResult it must be 1. Whether AddFindResult re-enters deferral this way still needs a check, and so does the timer or idle path that later ends the burst.